Several comments in the shared globals header describe things by reference to something outside the project, so the reader has nothing to look up. The comments should stand on their own: say who uses the globals, how Boolean flags are stored, and which numbering the generation table's slots 1 to 15 follow. This keeps the documentation accurate for maintainers.

This header declares the program-wide state that the catalogue loader, the project store, the engine and the shell read and write. Its comments work: they say Integer flags hold vbTrue (-1) or vbFalse (0) and that gbytDBGeneration's index 0 to 14 covers the hole diameters from 100 to 700 mm. But three spots phrase this relative to an outside referent. Nothing in the project can resolve that, which matters most for the generation table's "slots 1 to 15". The 1-based numbering is the INI file's, and the comment should say so. That way anyone matching entries to that file knows to shift by one.

I'm changing only the wording, with no declarations or values touched. I will keep the same wording in related comments elsewhere: the vbTrue/vbFalse note in core/VbMath.h, the bool-flag note on SleeveWork, and the date-serial and Fix remarks. No behaviour changes, so no test can pin anything beyond the build still compiling.